The test sources for the drive tools are not laid out the way the project's formatter would lay them out. Row data sits on continuation lines where it would fit after the row name, other lines run too long, and comments are out of alignment. The test files should match the formatter's output, so that running it leaves them untouched and later reviews show only real edits.

In TestDriveOrder::sort_data, the "local and remote" and "shuffled" rows break after QTest::newRow and push both QStringList operands onto their own indented lines. A formatter keeps the first operand on the newRow line when it fits and lines up the second one under the first <<. The same drift shows up elsewhere. Some calls in the other test files run past the column limit, for example the error check in noDrive, and others are wrapped though they would fit, such as the runTool declaration and one of the volume summaries. Trailing comments are not aligned consistently. None of this changes what the tests check.

I will reformat the whole set of test files with the formatter and not touch lines by hand. Hand edits would drift again, and with one pass the next formatter run stays clean. The only thing to watch is that no string or expected value changes. The raw strings holding backslashes, such as R"(\\SRV D)", must stay byte for byte the same. The row names and the order of the operands must stay fixed too. No new test is needed. The existing data-driven tests should still pass with the same rows and the same results, which shows the edit is layout only.